When a TIFF page is read, the annotation block is both loaded into its own record and kept as a raw tag in the image directory. It then gets written twice, or comes back inconsistent, on save. The configured annotation tag should be carried only through the annotation block record.

Right now IsRawTagCarried keeps any IFD0 tag whose type CarriedType accepts, unless it is an Exif field or sits in kImageDirectoryNotCarried. That list is fixed, but the annotation tag is not. It comes from IEGlobalSettings().annotationTag, so it cannot go into a static table. The page-record reader already pulls that tag into params.annotationBlock. So the same bytes also land in the raw-tag store, and the two copies can drift apart or both be emitted. I'll add one extra check in the IFD0 branch against the setting, read each time the function runs, so a changed setting takes effect without rebuilding anything. Exif directories are left as they are. The include for the settings header has to come too.

A test should set annotationTag to some value, load a page carrying that tag, and check two things. The tag must be missing from the raw tags but present in annotationBlock. Also, with a different setting, that same tag should still be carried raw.